The processBlock benchmark only measures each character with a busy parameter setting, either held steady or moving every block. It never times the plugin as most people first load it, at the parameters' defaults with no jitter, noise or dither. That leaves no baseline for the common case, so DSP work on the per-sample path cannot be judged against it. I want a defaults run for every character, reported next to the two busy runs. The per-frame time counter should also be reported in seconds, like the CPU-per-audio-second counter.

Right now processBlock takes two arguments: the character, and a flag that chooses steady or ramping. It always calls applySetting(processor, character, false) before prepareToPlay, so both runs start from the same busy setting, with drive, jitter, noise and dither turned up. The only thing that differs between them is whether the values move every block. That answers how expensive the plugin gets under load and while smoothing. It says nothing about the default state, where several stages probably do little or no work. The per-sample kernels are being moved into shared helpers, and the quantiser is gaining inline rounding, so I want a number for that light path too.

I'll turn the second argument into a three-way setting: defaults, busy steady and busy ramping, numbered 0, 1 and 2 so they index the label table directly. For defaults I set only characterParameter through setRaw and leave every other parameter as constructed. Calling applySetting there would bring back the busy values and defeat the purpose. The ramping flag becomes setting == busyRamping, so the per-block alternation only happens in the third case. That keeps the existing steady and ramping measurements as they were. I considered adding a separate benchmark function for defaults, but that would repeat all the setup and counter code. One extra argument value lets ArgsProduct cover all 18 combinations in one table. The argument name changes from "ramping" to "setting", and the label now reads the character followed by "defaults", "busy, steady" or "busy, ramping". Any filter strings or scripts that match the old names will need a look.

For the counter, the current ns_per_frame hands Google Benchmark frames * 1e-9 as an inverted iteration-invariant rate, which bakes the nanosecond scaling into the value. I'd rather pass frames and name the counter s_per_frame, so the value is plain seconds per frame, matching cpu_s_per_audio_s. The console reporter should then add the SI prefix itself. realtime_factor and the items-processed count stay as they are. The header comment needs rewriting to describe the three settings and what each counter means.

A benchmark doesn't assert anything. The things to check by hand are that all 18 runs appear with the right labels, and that the defaults runs really skip applySetting. Correctness of the shared kernels belongs in the unit tests, for example the bit-exact comparison of the quantiser's inline rounding against roundf and floorf. The benchmark just gives the timing context for that change.